The C++ sources do not follow one brace style. Function bodies, member functions and test cases open their brace on a line of its own, and short template declarations take up two lines where one would fit. Other parts of the codebase attach the brace to the signature. The whole project should follow the attached-brace style, including tests and headers, so reviews stop turning on layout and an automatic formatter can be run without leaving noise in later changes. Behaviour must stay the same.

In this test file the helpers `randomValues` and `widened`, and the `TEST_F` cases of `ReaderChunksTest`, all put the opening brace on its own line after the signature. The two helper templates also put `template <typename T>` on a line of its own above the function. Nothing is broken. The problem is consistency: the project is moving to one attached-brace layout, and this file is part of that sweep, along with the frame-reader and trace tests and a header with short inline members.

I am joining each opening brace to its signature. Where the template header and declaration together fit within the line limit, I put them on one line, as in `template <typename T> std::vector<T> randomValues(size_t n, unsigned seed) {`. In the header, the longer `keepPassingT` declaration still needs its template on a separate line, so the rule depends on length and not on a blanket "always join". That matches what a formatter with a column limit would produce. I also re-wrap a long ternary so it breaks after the `=`. I am not hand-picking a style case by case, because then the next formatter run would undo it.

Comments, test names, fixture setup, the values generated from fixed seeds and every assertion stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite has to build and pass unchanged, which is the check that nothing but layout moved. Probably the formatter configuration should be checked as well, so that a later formatter pass over these files changes nothing.